PreparedPolygonInt gives wrong containment answers for polygons whose edges span more than 32 bits of coordinate range. One example is a tall bar reaching from near the bottom of the int32 range to near the top. Points inside such a polygon, or on its boundary, can be reported wrongly. Containment should be correct across the full int32 coordinate range.

In the PreparedPolygonInt constructor, each edge's direction is computed as Vertex d = e - s and stored from d.x and d.y. Vertex coordinates are probably 32-bit, so the subtraction happens in 32 bits. An edge climbing from -2147483000 to 2147483000 has a difference of 4,294,966,000, which is beyond what 32 bits can count. The stored direction wraps and flips sign, so crossing and side tests against that edge point the wrong way. I'll widen each operand to int64_t before subtracting, writing int64_t(e.x) - s.x and the same for y. The difference of any two int32 values fits in 64 bits. I should check that the PreparedEdgeInt direction fields are 64-bit already, or widen them so the value isn't truncated on store. Any cross products built from these directions may also need a look for headroom.

The test should be a thin bar with edges spanning nearly the full range. It needs one extra vertex at (0, -1000) so that the left edge is longer than 32 bits can count and ends exactly at the probes' height. Probes should cover interior points (including one at y = 0), points just outside on either side, and points on each boundary at that vertex height.